When the service's application folder is moved away while a run is in progress and a copy is put back at the same path, the running service carries on as if nothing had happened. It may keep writing CSV output, logs and its last-run record into a folder that is no longer the one it locked. A second service can then start on the copy, and the two can duplicate or scatter output. The first service should notice that its folder is gone, log one clear line, commit nothing and exit with an error. The service started on the copy should then produce every hour exactly once.

The service takes a lock in its application folder and then runs scheduled imports on a minute timer. As far as I can tell, nothing re-checks after startup that the folder path still names the folder it locked. If that folder is renamed and a recursive copy is placed at the old path, paths that are re-resolved by name now land in the copy, and the lock no longer protects them. A second service can lock the copy while the first is still writing, so output can be duplicated or split between the two trees.

My plan is a run guard that the scheduler asks before each tick and again after each import, a `mayGoOn` callback in the service's setup. When it answers no, the service logs one line: " : The application folder <path> is no longer the folder this service locked (moved or replaced while it ran); this one ends." It emits `serviceEnded`, skips the "Going to Sleep mode." line, stores no last run, and exits with code 1. I prefer this to re-taking the lock or following the moved folder. Re-taking the lock would race with a service started on the copy. Following the move would write into a folder the operator has set aside. Ending the service leaves one clear owner.

There are two edge cases. The guard may fail before a tick, in which case no import runs. Or it may fail during the import, in which case that import finishes but nothing is committed and no wake-up is announced. After the service has ended, later timer ticks must do nothing. The fixture unit test covers both cases. The real identity check for the folder is probably a device and inode comparison against the locked folder, and it still needs writing in the service startup code.

The end-to-end test starts a service with throttled, slow reads. It waits for the first "Wrote ", moves the folder to "-moved" and copies it back, then waits up to 600 polls of 100 ms for the first process to exit with status 1. In the moved folder's log it expects the ending line exactly once and no sleep line, and it expects no last run to be stored. A fresh service on the copy must then reach the sleep line, stop with 0 and store its last run. Its flow.csv must hold more than 24 distinct lines, each appearing once. The moved folder's flow.csv must be absent or empty.